When the program is installed in a directory the user cannot write, such as one owned by root, every attempt to record a recent file fails. The list should stay beside a portable copy, but an installed copy should keep it with the user's settings.

Today ListDirectory returns ProgramDirectory() unless tests redirect it, so "Recent.lst" always sits beside the executable. For an installed program that directory is not writable, and every open and save then fails while updating the list. The fix is to choose the place per directory. If the list file already exists there, I use the program directory when that file is writable. If it does not exist, I use it when the directory exists and is writable. Otherwise the list goes to the directory PrivateProfilePath gives for the settings. I put this in a static ListDirectoryFor(programDirectory) so a test can pass in any directory without depending on the real executable's location.

On a first run the settings directory may not exist yet, so AddRecent has to create it before writing when the list lives there. The test should cover two cases. A directory that does not exist maps to the settings directory. A writable temporary directory maps to itself. The existing override and reset checks stay as they are.